The reply side of the serial link has two problems. A burst of 0x01 bytes makes the receive buffer do work that grows with the square of the burst, because every lead byte rescans up to a full frame's worth of bytes. A run of lead bytes followed by a genuine reply can also pass the checksum as one long frame, which swallows the reply. The standalone reply parse and the buffer also disagree about the end byte. Work per byte should stay bounded, noise must never absorb a reply, and one component should decide what a reply frame is.

Today `ReceiveBuffer::NextFrame` looks for the next 0x01 and asks `FrameLengthAt` how long a frame starting there is. That function first checks whether everything left in the buffer, if it fits in `kMaxReplyFrame`, forms one frame. If not, it walks forward looking for the shortest length whose second-to-last byte matches the running checksum and whose last byte is 0x03. Separately, `ParseReplyFrame` checks lead, length and checksum on a whole frame, but its comment says it does not examine the end byte. So the two disagree. A five-byte read like 01 00 35 36 34 passes `ParseReplyFrame` but not the buffer.

The cost problem comes from doing this per lead byte. With 10,000 bytes of 0x01, each one can trigger a scan of up to 1024 bytes, and the work becomes quadratic. The swallowing problem comes from the checksum being a byte sum. 256 lead bytes add zero modulo 256, so 256 leads followed by a valid reply pass the "whole remainder is a frame" check as a single frame of code 1, and the reply is lost.

I want one reader that owns the framing rules and sees each read whole. A read that is a frame by itself is that frame, whatever its last byte, which matches what `ParseReplyFrame` accepted. The exception is when a shorter frame also ends at its last byte; that is the noise-plus-reply case, and then the shorter frame wins.

Otherwise the reads form one stream in which a frame must also end in 0x03. The rule there is to take the frame that ends first, and among those the shortest, so bytes before a reply can never join it. To make that linear, I keep a running stream sum modulo 256 and, for each sum value, the latest lead position seen before it. At a candidate checksum byte, the frame start is found by lookup instead of a rescan. Using the latest lead gives the shortest frame. A checksum of 1 has to consult two sum values, because a zero sum is sent as 1. I considered capping the rescan instead, but that still costs 1024 per lead. With `ParseReplyFrame` gone, `ReplyPacket` only extracts the code and payload from a frame the reader has already cut. `SimHost::Parse` and the simulator's corrupted-reply test have to go through the reader. Other users of `ReceiveBuffer` probably need the rename too, and that still needs a look.

Some edge cases change meaning on purpose. A read of the first five bytes of the capacity reply now stands as its own frame, because its fourth byte happens to fit the checksum, and the "split after five bytes" expectation flips. The old split case moves to four bytes. A frame with a different end byte is accepted when it arrives as one read. A read of 258 lead bytes alone is itself a frame, which the flood test must tolerate.

The tests should pin these cases down:
- The table of read splits, run through a shared helper.
- Rejection of a corrupted checksum, a wrong lead byte, a three-byte read, and a frame exactly one byte over `kMaxReplyFrame`. The old test built one five bytes over, which proved little.
- The noise-then-reply case yielding the reply.
- A 10,000-lead flood delivered whole, byte by byte and in random chunks. It must end with the reply and produce no frame that isn't a whole read, and a counter of bytes examined must stay within three times the stream length.